The analyser settings are hard to work with because their fields have short, opaque names that say nothing about what they control: which analysis form to write, whether to include the explanation block or item comments, whether to cut handles, whether to keep only the selected items, which folders and prefix to use, and so on. Anyone reading the conversion code, the dialogs or the tests has to look up each one. Rebuilding an analysis and saving the settings also report success as 0, which is easy to misread. I want readable settings and clear success results, with no change in behaviour.

Today every setting on `AnalyserSettings` has a cryptic abbreviation. `management_for` and `analysis_header_lines` branch on `KHO`, `KCU`, `KKS` and `KTS`. `code_mark_of`, `data_mark_of` and `end_code_of` read `KM1`, `KM2` and `KDE`. The form check reads `KTM`. The tests set `KK` for the selected items and `FHS` for the analysis prefix, and check `FCD` for the DXF folder. None of these names tell you what they do, so reading a condition like `settings.KKS == 1` requires keeping a mental table. I'm not going to guess why they were named like that; what matters is that they are unclear.

My plan is to rename each field after what it controls. `KTM` becomes `analysis_form`, `KTS` becomes `explanation`, `KHO` becomes `item_comments`, `KCU` becomes `cut_handles`, `KKS` becomes `selected_only` and `KK` becomes `selected_items`. The folders and file fields become `dxf_folder`, `help_folder`, `analysis_prefix`, `naming_rule`, `comment_groups`, `line_ends` and `editor_path`. The marks and end code become `code_mark`, `data_mark` and `end_code`. I could add readable accessors and leave the old fields in place, but that would leave two names for every setting, and the old names would keep spreading. A straight rename is mechanical, and the compiler will catch every missed use.

The types and values stay as they are, so the logic does not change. `end_code_of` still falls back to the default for values below 1, above 255, or equal to a line feed or carriage return. An empty `code_mark` still gives ':' and an empty data mark still gives '_'. The form still falls back to text when it is outside `kFormOwn`..`kFormC`. The names in the settings file on disk are a separate matter: saving and loading must keep reading and writing the same file, so I need to check that the serialisation code changes only the field references and not the keys or line layout.

Along the same lines, `rebuild_from_analysis` takes a bare `kWriteDxf` constant as its step and returns 0 for success. `save_settings` also returns 0 for success. Writing `ASSERT_EQ(..., 0)` for success reads backwards, so I'll have these return a plain success flag. I'll also make the rebuild step a named enumeration, so callers write `RebuildStep::WriteDxf`. Every caller that compares these results with 0 has to flip to a truth test. That includes the window code and menu actions, which probably check the result to decide whether to report an error, so each of those needs a careful look rather than a search-and-replace.

Beyond the core settings code, the rename touches the analysis options dialog, the output name dialog, the about box and command-line handling. It also touches anything that fills settings from the dialogs, and every test that pokes at settings directly: the conversion tests, the settings tests and the window tests.

The tests mostly need to keep pinning what they already check, under the new names. That means the defaults and the management line they produce, and header line counts for a few combinations of explanation, comments, cut and selection. It also means fallback of unusable marks and end codes, a round trip through the settings file, and the dialog choices that are saved on cancel. The long-item rebuild test and the long-path save test should assert the new success result. If any of them fail after the rename, that points to a logic slip rather than a naming one.